File creates and opens cannot ask to hold a file exclusively the way a DOS open with the "deny read/write" sharing mode does. Two runs can write the same file, such as a shared swap file, at the same time. Creates and opens need to accept that sharing request. A run should be refused with a lock violation while another run holds the file.

The Linux platform wrapper here simply forwards FileCreate and FileOpen to LinuxSystem with a name, record size and, for opens, an access mode. The Platform interface is gaining a sharing parameter whose default is Compatible, so this override has to take the same parameter or it stops overriding. I keep the default on the override as well. Callers that reach the concrete class directly then compile unchanged, and the default matches the base, so calls through either type behave the same. The wrapper passes the sharing value straight through to LinuxSystem, whose signatures change too.

The real work lives in LinuxSystem. DenyAll must hold the file until the run ends, across closes, and refuse with LockViolation when another run holds it. It must also leave a link alone when the link's target is held elsewhere. That still needs a careful look there. MemoryPlatform gets SetHeldElsewhere, so tests can pin down that a DenyAll create or open of a held file fails with LockViolation and keeps its bytes, while Compatible opens still succeed.